Remove the page-filler helper that faults in pages of large buffers on a side thread. It adds thread work and coder reporting that the bitmap and GIF coded area no longer need. Allocating these buffers should no longer start a background filler, and the encoders should not report progress to one.

Today allocate_coded, after it records coded_capacity_, starts coded_pages_ over the coded area. It runs from the start and keeps a lead of kCodedLead, which is 4 MiB, when page_filler_ is set. The LZW and uncompressed coders then call coded_pages_.reached with emitter.stored() each time they emit a clear code. The bitmap's create also starts its own filler from the end of the pixel buffer. Both classes stop their filler in release before the buffer is freed. I am taking all of this out: the PageFiller member, the page_filler_ flag and its setting in use_helpers, the kCodedLead constant, the coded_pages pointer in CoderReports, the reached calls, and the stop calls.

The WriteBehind path stays, with its settled calls. Since coded_pages_ is gone, only coded_file_ is left that release needs to finish first. The GifSettings page_filler field and the header page_filler.h probably need a look to see if they are still used anywhere. Tests should check that encoding still produces identical output and that allocate_coded still returns true on success.